Unplugging the serial adapter while the port is open can make the "port lost" handling fire more than once, and closing the port from inside its own error signal can re-enter the error handling. A lost port should be reported once per open, and the link should be released cleanly.

Right now SerialPortEndpoint::portError emits portLost synchronously whenever a ResourceError-class, read, write or permission error arrives while m_port is open. A dead device tends to raise several of these in a row. Also, the receiver (SerialLink::portLost) responds by closing the port, and that happens while we are still inside QSerialPort's errorOccurred emission. Closing the port from there can raise the error again. So we get repeated or re-entrant loss reports. I'll add a per-open flag, reset in open() after success, so only the first error is reported. The emission itself gets queued with the error string captured at that moment, so the close runs after the signal has unwound.

Queuing has a side effect. By the time the queued signal is delivered, the port may already be closed by some other path. So SerialLink::portLost should return early if its port isn't open. I'm not simply disconnecting the signal, because the endpoint must stay reusable after a reopen. A test should raise two errors back to back and expect one portLost. It should also check that a reopen followed by a new error reports again.